The grid's cell editing and cell selection still run on temporary placeholder code in the main grid source. Validation is a single lump that cannot cleanly refuse an Enter, and the done-editing notification is a bare post. "Is this cell selected" only looks at the current rectangle, so disjunct cell selections are ignored. The full edit cycle and the public selection API (SelectCells, SelectedText, SelectedCells and related calls) are now wanted. The placeholder versions must stop competing with the real ones. Advancing past the last data row must also respect fixed footer rows.

Today this file carries a block of interim code. IsSelected answers from Selection() alone: a cell counts as selected when it is outside the fixed columns and rows and inside the current TGridRect. DoneInplaceEdit hides the editor, refocuses the grid, replays the navigation key through KeyDown, and calls AddRow when AppendOnArrowDown is set, the key is VK_DOWN and Row() == RowCount() - 1. EditDone fires OnEditingDone, clears FEditMode and posts FEditDoneMessage. ValidateCell compares against FOldCellText and calls OnCellValidate. It sets FModified on a change, registers the change with UndoRedo and writes the cell only when the value is valid. A small scope guard resets FValidating and AdvanceOnEnter if a handler raises. Several short functions sit alongside: GetCurrentCellEx, DoEllipsClick, CellValueChanged and CellsChanged.

The header now declares the real pieces. The selection API lives in ExGrid_SelectedCells.cpp and stores a disjunct cell as one key built from row and column. The edit cycle is split into DoEditingDone, StartValidation, RunCellValidation and MarkCellModified, with GetEditText and SetEditText overrides. The grid-level Modified flag moves to FGridModified. If the interim definitions stay here, they duplicate the definitions the new units provide. Worse, the rectangle-only IsSelected would disagree with disjunct selections. So the placeholders go, and DoneInplaceEdit and the validation code move to where the edit cycle lives. DoneInplaceEdit stays declared. I could patch each interim function in place, but the section comments already say they only last "until the cell access layer lands" and "until cell validation and the edit cycle land". Growing them here would leave two homes for one behaviour.

One piece of DoneInplaceEdit has no real owner yet: appending a row on Down. That belongs to keyboard handling, which has not landed. I split it into two members. AutoAddRow does the appending and stays empty for now, with a comment saying no row is appended yet. IsLastDataRow is the test it will use. The old test, Row() == RowCount() - 1, was wrong once fixed footers exist, because the last row then is a footer, not data. The new test is Row() + 1 == RowCount() - FFixedFooters. With no footers it matches the old one. With footers it points at the row just above them. Until keyboard handling fills AutoAddRow in, Down on the last row with AppendOnArrowDown set will not add a row. I'll keep that in sight rather than let it pass unnoticed.

The validation move has traps I want to carry over. Re-entry has to stay blocked while a validation runs. The restore of FValidating and AdvanceOnEnter still has to happen when OnCellValidate raises. The inplace editor gains a flag so that an Enter refused on key down is not validated a second time from the character. Any leftover write to FModified in the moved code should probably become a write to FGridModified. That flag is now set by accepted edits and by row insertion and deletion, and the grid never clears it.

Other files have to change with this. The selection unit and the edit-cycle unit have to provide everything removed here. Callers of EditDone have to switch to DoEditingDone. Callers of GetCurrentCellEx can use the new CurrentCell accessor. Whether anything still calls the dropped empty stubs, CellValueChanged and CellsChanged, still needs a look.

Tests should pin IsLastDataRow with zero and with several fixed footers, both on the last data row and on the row above it. They should check that AutoAddRow leaves RowCount unchanged for now. A refused OnCellValidate must keep the old text, set no modified flag and leave a second validation possible. A handler that raises must leave AdvanceOnEnter restored. A disjunct selection must read as selected for the chosen cells only, and SelectedText must use tabs between cells and CR LF between rows with nothing after the last.